Several firmware-update entry points still handle the package and the card lock in their own way. Activating a card profile builds `tar` shell commands inline to check for and pull `card_profile.json` out of the package. The device-config update takes the card lock and then refreshes version info in two separate steps. Error logs print a hard-coded 255 instead of the shared `FWUPDATE_ERR` code.

I want these paths to use the project's common package-archive and lock handling, and to report the same error code they return. The aim is that behaviour and diagnostics stay consistent across the update code and do not drift from one copy to the next.

In `fwupdate_device_config_update` the code calls `lock.acquire()`, returns on a non-zero rc, then calls `fwupdate_version_info_refresh()` and returns on a non-zero rc again. In `fwupdate_activate_profile`, for a non-default profile, it runs `tar -axf ... --no-anchored card_profile.json -O` once to see whether the member exists. It then runs a second `tar` with shell redirection into `dir + "/card_profile.json"`. Several error logs format a literal `255u`, while the function itself returns `FWUPDATE_ERR`. Sibling files are moving the same way. Some of their `tar xfO` calls give way to shared member extraction, and their bare `return 255` becomes `FWUPDATE_ERR`, so this file should follow.

For the lock I'll use the card lock's combined acquire-and-refresh call. That keeps one place that decides the order, and callers can't take the lock and forget the refresh. The rc still has to come back unchanged whichever step fails. For the profile I'll ask the shared package helpers whether the member is present, and use `fwupdate_member_extract` with `dir` and `card_profile.json` as the output name. Patching the shell strings in place would leave this file still building `tar` commands by hand, which is the drift I want to avoid. In the logs I'll pass `FWUPDATE_ERR` to the existing `%u` formats. I still need to check its type so that `%u` matches; it is probably 255, which keeps the printed text the same.

The edge case I'm least sure of is `--no-anchored`. The old commands found `card_profile.json` at any depth in the archive, and `tar` detected the compression on its own when extracting. I need to confirm that the presence check and member extraction match a nested path the same way and accept the same compressed packages. Otherwise profiles that used to activate will fail with "Failed to find card_profile.json". The helper writes its output differently from the old shell redirect, so I should also look at what it leaves behind when extraction fails. `fwupdate_clean_work_dir()` must still run on both failure paths and after extraction, as it does now. The "default" branch, which removes `card.conf` and `card_profile.json`, stays as it is apart from its log argument.

Tests should check several things. A package with `card_profile.json` at the root and one with it in a subdirectory should both extract into `dir`. A package without it should return `FWUPDATE_ERR` and clean the work dir. A lock failure and a version-refresh failure should each surface their own rc from the device-config update. The error logs should still print 255.